A meter that answers a memory-list request very fast can send its end-of-list reply while the request is still being written. The list wait then runs on or the end is dropped. Early answers should be handled as they already are for erase, without extra bookkeeping around the request.

Right now CmdReadMemoryListFirst and CmdReadMemoryListNext call sendPlain and only afterwards set Polling().MemInfoPending to -1. The write turns the event loop, so an end-of-list reply can be decoded before the mark exists. MemoryListEndReply would then see no awaited list and drop the reply, and the late -1 would leave the wait running. To paper over this, RequestMemoryList sets DownloadState.inListRequest around the first request. MemoryListEndReply accepts the end while that is set and records listEnded, and the caller clears MemInfoPending afterwards. That covers only the first request, not CmdReadMemoryListNext, and it adds two fields.

The erase command already solves this by marking before the write. I'll do the same in both list commands, so a reply decoded during the write sees -1, ends the list and sets it to 0, and nothing overwrites that. Then inListRequest, listEnded and their handling in RequestMemoryList and MemoryListEndReply go away. The guard becomes just MemInfoPending != -1, which still ignores repeated end replies. The test should pump an event that zeroes MemInfoPending during each send and check that it stays 0. It should also check that the flag is still set when there is no port.